When the hub drops us and then refuses the reconnect, serve does not count that refusal. It fires a second connect straight away, and only that second refusal starts the logged refusal episode. The waiting loop also retries at once, ignoring the backoff. The reconnect refusal itself should start the episode, and retries should honour the backoff.

Today serve calls hub_reconnect when a dropped notice arrives. If that returns HUB_REFUSED, it calls hub_place_join, which opens a fresh hub_connect_as. So one refusal costs two connects. The episode state (refused, the once-only log, next_try_ms) is only updated from the second attempt. If that second join succeeds, offset and length come from the reconnect that was refused, not from a fresh reconnect. hub_place_wait has a matching problem. It joins at the top of each loop before checking hub_place_due, so a client that is already refused connects again without waiting.

I plan to pull the handling of a connect outcome out of hub_place_join into one helper. Both a plain join and a new rejoin, which wraps hub_reconnect and fills in the digest offset and size, then go through it. serve calls the rejoin and stops retrying on its own. In hub_place_wait I move the join after the due-wait. A client that is not refused is due at once, so the first try is not delayed. I still need to check other callers of hub_place_join. Tests should check three things. A refused reconnect makes exactly one connect attempt, sets refused, and logs once. hub_place_wait makes no connect before next_try_ms. on_refused fires only when an episode starts.